In the test data setup, the "borders-gradient" row has its clang-format off/on region closed partway through the call. The rest of its arguments are left open to reformatting, so running clang-format can reflow that call. The whole multi-line call should stay exempt from formatting, as the earlier rows are.

The data function opens a clang-format off region before the "borders-flow" row so the long hand-laid-out rows stay readable. The region is closed right after the opening of the borders( call for "borders-gradient". Its arguments follow outside the region: the empty string, the QStringLiteral with its attribute fragments, the .arg(gradient()) call, and the trailing empty string. clang-format is free to rewrap those, which is probably not what anyone intended.

The fix is to move the "// clang-format on" marker down to sit after the statement's closing semicolon and before the "border-styles" row. That exempts the full call and leaves the rows after it under normal formatting, since they are short. I could put separate markers around just the string argument, but one region covering the complete statement is simpler. Nothing else has to change. No test behaviour changes, and the row contents stay the same. The check is that clang-format leaves this block untouched.